The zone page has no link to the boat's GPS. To centre a weather request on where the boat is, the user reads the fix somewhere else and types the coordinates, heading and speed by hand. The map gives no sign of the boat either. We want a "Position du bateau" button on the zone page. It should fill the zone from the position daemon named in the settings, or say why it cannot and change nothing. The page should also show a state line, and the map should mark the latest usable fix.

Today the dialog's zone page has the zone labels, the heading and speed spins, their edits and the four corner edits. Nothing reads a position source. So I am adding a block of members to CMarlockDlg and putting their bodies in a separate zone/BoatPositionWindow.cpp, beside the zone/BoatPosition.h header they need. I use that header's types, not the raw lon/lat floats the dialog already keeps. The daemon address is held as a zone::GpsdAddress. The mark is a std::optional<zone::BoatFix>, so "no usable fix" simply means no mark. m_strBoatState keeps the state line as last shown, so a repeated report probably need not touch the label again.

Wiring runs through other files. Initialise calls WatchBoatPosition. HandleEvent sends the new button to OnBoatPosition and a PositionChanged event to OnPositionChanged. The button and the state label go into the zone page's control list, and PaintWindow calls DrawBoatMark after the zone rectangle. OnBoatPosition should behave as if the user typed the values. Tests should pin down three things. Without a fix, nothing changes and a message appears. With a fix, the zone is centred and heading and speed come from course and speed. A report updates both the label and the mark.